The "is this SQL type variable-length character or binary?" test is written out separately in several places: the subquery join hash buffer setup, the plan function-value extraction, and the group aggregate state sizing. The copies are already drifting, since one uses a character helper and another hard-codes SQL_CHAR. I want one shared definition so that every component classifies types the same way and a future character type cannot be missed in one spot.

In this file, List builds an rcExeHashCol for each join column. It sets k.var from a local IsVar, which accepts SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR and the three binary types. Var columns get a buffer of length + 1, and all others get 48. The grouping code has its own IsVar built on rcSqlIsCharacter plus the binary types. rcPlnSetFunctionValue spells out the same six types inline. If rcSqlIsCharacter covers anything beyond the three character types listed here, such as wide types, the join would give those columns a 48-byte buffer while grouping reserves RC_TMP_MAX_VALUE for them.

I'll use a single rcSqlIsCharacterOrBinary from rcsqltype.h in all three places. It will probably be built on rcSqlIsCharacter, so it matches the grouping version. I'm choosing that over keeping the narrow literal list, because a central helper can't go stale. I still need to check whether rcSqlIsCharacter includes wide types. If it does, join columns of those types move from 48 bytes to length + 1, which is the intent. A test should cover the classifier for each char, varchar, long, binary and wide type, and it should check the join buffer sizes that List computes for a character key and a numeric key.